The randomized checks that compare our significant-digit output against printf take too long and slow every test run. Make them cheaper while still covering the whole exponent range and the fast path, so the suite stays quick enough to run routinely.

MatchesPrintfAcrossTheWholeRange runs 20000 random cases. Each one builds a significand, a sign in bit 15 and an exponent below 0x7fff, so NaN and infinity are excluded, and compares the result with printf. MatchesPrintfOnTheFastPath runs 100000 float bit patterns. It nudges NaN and infinity patterns back into range and draws binary exponents from -140 to 140. The whole-range cases are probably the costly ones. Extreme exponents push scaleExact into long multiply and divide loops, and printf has to do similar work. I am making the fixed-divisor division in that bignum code cheaper, but the counts are still larger than the coverage needs.

I will keep both tests and their fixed seeds, so runs stay reproducible, and cut the counts to 5000 and 30000. Dropping the random sweeps entirely would lose the broad check against printf that the fixed cases in ExtremesAndKnownValues cannot give. The fast-path sweep keeps the larger share because each case is cheap. The random write-pattern tests get the same treatment elsewhere. Both tests here must still pass, and the generation rules stay as they are, so the same kinds of inputs are covered, just fewer of them.